The test about the count staying open after a lost sync character builds the same input twice: once in a loop for 51 lost cycles, clear or unclear, and again for 39 lost cycles. Each copy repeats the dropout bits, the thirty characters, the low-certainty bit, the footer, the timing and the push loop, and the two push loops already differ in how they treat an early end. I want one shared way to build and read this input, so that each case states only its number of lost cycles, whether there is a guess, and the expected result.

Right now the test loops over clearData. Each pass fills 51 invalid bits, appends thirty characters built from (v * 97 + 41) & 0xFF, and sets certainty 0.3 on bit 51 + 34 when the data is unclear. Then it appends twenty ones, times the bits, calls beginAfterTone(0.0, 14.0, 0), pushes every bit, calls finish() and asserts finished. After the loop the same construction is written out again with 39 lost cycles and the guess always set. That second copy pushes only while the status is still reading, never calls finish(), and expects failed with no characters. So the two copies already disagree on what happens after the framer stops.

I will keep the values in one vector and add a lambda, read(lostCycles, guess, framer), that builds the bits, primes the framer, pushes while the status is reading, and calls finish() only if the framer is still reading when the bits run out. Each case then says only what makes it different. The framer is passed in by reference rather than created inside the lambda, because the caller checks framer.load() afterwards, both for the problem text in the assert message and for the characters.

The one behaviour change falls on the 51-cycle cases, which used to push every bit regardless of status. With the guarded loop, a framer that returns finished or failed early keeps that result. Before, later pushes could reach it, and finish() was always called. Both cases must end finished for the assertions that follow to hold, and the first-pass check of load() is unchanged, so I don't expect a different outcome. If a result does change, that is worth knowing, because the old loop pushed into a framer that had already ended.

Edge cases: the guess index lostCycles + 34 must stay inside the character data for both 51 and 39. That holds, since thirty characters follow the dropout. The 39-cycle case also needs finish() to be skipped once the status is failed, and the conditional return does that. The comments about 714 frames and 24 half units stay next to the calls they describe. I will also add a short comment on the lambda explaining the 14-frame cycles and where the guess goes.

The test should still pin down the same things. For 51 lost cycles, clear data gives finished with the extra characters open from none to three, and unclear data gives only the count the single-count ends agree on. For 39 lost cycles with a guess, the result is failed and the load has no characters. No production code changes here, only the structure of the test.